Adding a mark, a tangent or an area shade today redraws the whole graph, starting a full new sweep just to show one small answer. Answers the tools find should appear at once over the picture as it stands, and clearing marks should bring that picture back exactly, with no new sweep.

At present, when the session's marks change, and after the Slope and Area tools find a result, the code sets the answer on lastGraph_ and calls Redraw(). That starts a whole Graph on the worker thread even though only the overlay differs. GraphFinished hands the picture straight to picQuad_, so nothing keeps the plain picture to paint over later. My plan is to store the last finished picture and its window in the header, as plain_ and plainWindow_. A new ShowAnswers() copies that picture and paints the answers on the copy through a DrawAnswers overload that takes a QPainter. Marks, tangents and area shades then come from ShowAnswers() and no sweep runs.

There are edge cases. ShowAnswers must do nothing if no picture is stored, if a graphJob_ is still running, or if the window has changed since the picture was made. The Graph that is under way will paint the answers when it finishes. The device pixel ratio has to be set to 1 while painting and restored after, with penScale set to the ratio. The header needs QImage included. A test should check that adding a mark leaves Drawing() false and changes the surface image, and that clearing the marks brings back the exact earlier image.